When the data folder is missing at startup or on a folder change, for example because a disk is unplugged, the program should ask the user whether to create it, pick another folder, or go on without it. Without the folder, the catalogue stays read-only. The fake prompts used in tests have to be able to answer this question too.

The prompt interface, FormPrompts, is getting a new pure virtual for the missing data folder. It returns one of three choices: create, choose another, or go on without. FakePrompts, the test double, implements most other prompts by recording the call in shown and popping the next scripted answer from a deque, falling back to a default when the deque is empty. If it does not override the new method it stops compiling, so it needs the declaration and a missingFolderAnswers deque. The default when that deque is empty should be GoOnWithout. That matches the real dialog, where the harmless button is the default and the escape button, so tests that never script this question never create a folder by accident.

The CatalogueBoxes observer loops: choosing another folder and then cancelling the folder dialog asks the missing-folder question again. A test should script ChooseOther and an empty directory answer, followed by another choice. It should check that "missingFolder" and "datadir" appear in shown in that order, and that the question repeats.